Running the same query many times, such as the same UPDATE or SELECT inside a loop or a write unit, costs far more than it should. Each run rebuilds and compares the full SQL text, re-resolves every table name, re-reads schema versions, and wraps each write in the row-fitting round trip even when nothing fitted is touched. Each open also resets the field list, twice. I want repeated runs of an unchanged query to skip the work that cannot change their outcome. Results, errors and the fitting of written text must stay exactly as they are today.

Today `Query::prepare` joins the lines into `sqlText()`, trims the result to reject an empty text, and builds a string key from the database pointer, the folder and the whole text. It then hashes that key into the cache. On a hit, `stillGood` resolves every table the entry uses, which can attach a folder, and compares each schema version. Binding upper-cases every parameter name again and converts each value through `parameterValue` into `sql::bind`. Past its early `return 0`, `exec` always goes through the savepoint and `fitWrittenRows` path. `open` clears `m_fields` and calls `fieldsReset()` twice, whether or not the columns changed. None of this is wrong, but all of it is paid on every run of a text that has not changed.

For the key, I will hash and compare the lines as they stand, together with the database and the folder, so no joined copy is built for the lookup. On top of that, the query remembers the entry it last ran. The remembered entry is reused only when the cache's generation has not moved, so an evicted or erased entry is never dereferenced. Its lines must also still be shared with the entry's key, and copy-on-write guarantees that any edit to `m_lines` breaks that sharing. Because the entry owns its key, erasing has to copy the key out first. The full text is joined only when a translation is actually needed.

For validity, names only need re-resolving when the session's names epoch or handle has changed, meaning a folder was detached or the connection reopened. Otherwise the schema versions are enough. Inside a running unit, a version check that has passed holds until the unit ends, because no other station can change a schema while the unit's transaction is open, and this session's own changes move the epoch. I key that on `unitSerial`, which is probably cheaper than clearing a flag on every entry when a unit ends.

For `exec`, the fitting only matters when a statement may put text into a Text or Memo column of a folder's table. I will ask SQLite while preparing: an authorizer records each INSERT target and each column an UPDATE sets, and the authorizer is removed straight after, even when preparation fails. Read-only statements and `_contab` tables count as not writing text. The result stays on the entry so a later reuse knows it without preparing again, and the default is the safe `true`. A statement that writes no text takes a plain step, then `noteChange`, and returns the change count. SQLite already keeps a single statement whole on failure.

Binding text goes through UTF-8 buffers held by the statement and bound as `SQLITE_STATIC`. A moved `QByteArray` keeps its heap bytes, so moving the holder is fine. All-blank text binds as null, and I still need to check that this matches `parameterValue` exactly. Translated parameter names are already upper-case, so only the fallback name is upper-cased. In `open`, when the entry's field list is the very one the query already holds, I skip the clear and the reset, and emit a single reset otherwise.

Tests should pin down several things. Editing lines after a run must use the new text. Detaching a folder must re-resolve names. A schema change by another connection outside a unit must re-prepare. An UPDATE of only numeric columns must skip fitting, while a text UPDATE or INSERT must still fit. Non-ASCII and blank parameters must bind correctly. Eviction of the remembered entry must be handled, and the field reset must fire exactly once.